When the extracted setup is a shell script, the installer hands the command line to the interpreter named by ComSpec in the ANSI code page. A temp path under a user profile with characters outside that code page, such as a CJK name, arrives garbled and the setup fails to start. Both the interpreter path and the arguments should reach it intact.

Today runShellCommand reads ComSpec with getenv and starts the interpreter with _spawnl. That call takes narrow strings, so the caller in runSetup converts the UTF-8 arguments with XString::getAnsi before passing them in. Both getenv and _spawnl go through the ANSI code page. A character outside it, for example in an unzip directory under a CJK user name, is lost before cmd ever sees it. The same holds if the ComSpec value itself has such a character. I want the declared contract to take UTF-8 arguments. The body then reads ComSpec through the environmentValue helper, which reads the UTF-16 environment. It converts the interpreter path and the quoted command with XString and starts them with _wspawnl.

The caller then passes args.getString() directly. The "/c" flag and the wrapping double quotes stay as they are. So does the false return when ComSpec is unset or the spawn returns -1.

I also want the other start-up messages to take UTF-8. errorBox and the error box in unzipAndRunSteps should go through the wide MessageBox rather than MessageBoxA.

Tests should set variables with SetEnvironmentVariableW and check several values. One is in code page 1252 ("José"), one is outside it (CJK), and one is empty, so that environment reads keep all three intact.